When a product's COMMIT is sent but its answer is lost, for example because the connection drops, the rebuild treats the product as rolled back and withdraws its records from the change log's journal. The server may in fact have committed that transaction. Its changes are then in the tables but missing from the logs. I want those records kept for recovery to decide. The next run's recovery should bring them in once if the transaction committed and drop them if it did not. If that transaction is still in progress on the server, the run should stop with a clear message asking the user to try again shortly.

Today the run starts a transaction, calls ProductStarts to take a mark, and calls ProductCommits just before Commit, which has the logger write the pending records ahead. Any exception goes to a catch-all that rolls back and calls ProductRolledBack, and that rewinds the logger to the mark. The catch makes no difference between a failure in RebuildProduct and a failure of Commit itself. Once the COMMIT has gone out, the outcome is unknown, yet the records are thrown away all the same. WriteAhead also takes no transaction id, so recovery has nothing it could check against the server to learn what happened.

I want the capture's view of one product to follow the product's own lifetime, so I'm replacing the four calls with a small scoped object made right after the transaction. It takes the mark in its constructor. BeforeCommit writes ahead with the transaction's id and moves it to a committing state. Committed marks it done, bumps the group counter, tells the logger, and flushes a batch; the old flush body moves unchanged into its own method. The destructor does the deciding. If the product never reached BeforeCommit, its records are withdrawn as before. If it reached BeforeCommit but not Committed, the journal is left to recovery. This lets the run drop its try/catch and lean on a scoped transaction object. Patching the catch block instead would have kept the same two paths tangled together.

There are some edge cases. Asking for the id costs a round trip on a server, so I only ask when there are pending records, and otherwise pass nullopt. Without a capture or a logger, every step has to be a no-op, though the counter still advances when a capture exists. Recovery now needs the database to check transaction outcomes. It returns the result, and it raises the undecided message when any journal is still undecided. Callers of the old no-argument recovery need updating, and the caller has to hold the run's lock.

Tests should pin down the fault cases. If BeforeCommit raises, the records are withdrawn and the transaction rolls back. If Commit fails after the write-ahead, the journal is left in place. Recovery should then bring the records in once when the server committed, drop them when it rolled back, and raise the undecided message while the transaction is still open. A normal commit should still flush in batches.